The mailbox set file and each mailbox's index are saved with the same replace sequence, written out twice by hand. The sequence writes and syncs a new version, keeps the previous file as a second name, renames over the file so it is never missing, and logs an error event for each failure. Two copies can drift apart, and a fix in one can be missed in the other. I want one shared routine in the spool file helpers that both callers use, with the same behaviour and events as now.

Today CMailboxSet::Save and CMailbox::writeIndex each do the same steps. They open path plus a suffix with 0600, write and fsync it, and keep the first errno, or the close error if only the close failed. On failure they log an event and remove the temporary file. Then they remove any older "old" file, logging if that fails, and hard-link the current file to the "old" name when it exists. Last, they rename the fresh file over the path with replacement and sync the directory. The only difference is the suffixes: "_new"/"_old" for the set and ".new"/".old" for the index. I will lift this into the spool file module as a function that takes path, content and both suffixes and returns whether path was replaced.

The existing WriteSpoolFile is close, but I can't reuse it. It keeps no old version, and it does not write events. These callers depend on the events, the linked "old" copy and path never being missing. So this needs its own function, and its header comment should say that, unlike its neighbours, it logs every failure itself. The module needs event_log.h, vorn_file.h (probably where the kMsg codes live) and file_replace.h, plus its own error-level constant of 1.

The callers then shrink to one call, and the set file drops its fcntl, errno and platform includes. The index still uses GetFileStamp afterwards, so it keeps its includes. The link result stays unchecked, as before. A test should check that the first save creates the file with no "old" name. A second save should leave the old content under the "old" name and the new content at path. A write failure should leave path unchanged and no temporary file behind.